The storage probes (LVM, mdadm, dmraid) and their test helpers mix naming styles. Some functions and helpers are camelCase, such as the scratch-directory helper that writes a file from lines, and `skipBlanks` and `readLvmHeader`. The dmraid column tables are plain lowercase globals. The rest of the project uses snake_case for functions and a `k` prefix for constants. This inconsistency makes the code harder to read and search. The wanted outcome is one convention throughout: snake_case functions and helpers, and k-prefixed constant tables. The storage tests should compile and pass unchanged in behaviour against the renamed names.

Right now the storage source declares two column tables, `dmraid_device_columns` and `dmraid_set_columns`. Both are null-terminated arrays of column names that the dmraid parser walks to label the colon-separated fields of a line. They are constants, yet they look like ordinary variables. Next to them sit file-local helpers named `skipBlanks` and `readLvmHeader`. The test support class `ScratchDir` exposes `writeLines` and has the private helpers `makeParents` and `removeEntry`. Tests across several suites call `writeLines`, so the camelCase spelling leaks well beyond one file.

The fix is to rename, not to redesign. In the source I rename the two tables to `kDmraidDeviceColumns` and `kDmraidSetColumns`. Their contents stay the same: the device table keeps its seven names ending in `offset`, and the set table keeps its nine ending in `spares`. I rename `readLvmHeader` to `read_lvm_header`. I drop the local `skipBlanks` in favour of `skip_indent`, which the lvm and mdadm parsers will call. It is probably pulled in through one of the headers the file will now include. I should check that it skips the same characters, space and tab, because the dmraid test has a case with leading spaces ("  /dev/sdc::isw_x") and both parsers depend on that trimming. The source is also moving from the old element helpers to a `SectionWriter`, which shifts the includes. That part is structural rather than a rename, but it lives in the same file, so the tests have to build against it.

In this test file the edits are mechanical. Every `dir.writeLines` becomes `dir.write_lines`, and every use of the dmraid tables takes the new k-prefixed names. That includes the comparison `c.columns == kDmraidSetColumns`, which picks "set" or "device" as the element name. The comparison is by pointer, so it still works only while the test refers to the same exported array the header declares. Renaming in one place but not the other would fail to compile rather than silently misbehave, which is a useful guard.

I also considered keeping the old names as aliases so other callers keep working. I reject that, because a second name keeps the inconsistency alive. The project is small enough to update every caller at once: the yum repository test uses `writeLines` and a camelCase helper, `repositoriesOf`, and the memdedup test uses `writeLines` and `fsLine`. All of them should move to snake_case together, and `ScratchDir`'s private helpers should follow suit. I still need to search for any other use of the dmraid tables, for example in the header or a caller that passes them to `add_dmraid_list`.

The edge cases all concern behaviour staying put. An empty line still produces "<set/>". An over-long line, "a:b:...:k", stops at the table's terminator, so the extra fields j and k never appear. Empty fields between colons are still left out. The command path that pipes "No RAID disks" through `tr` still yields a single path element. The LVM cases and `EachRunLearnsItsOwnHeader` confirm that each `add_lvm_list` call learns its header afresh after the helper rename.

The existing expectations already pin down what matters: the exact XML each parser emits, the stderr capture in `NoTableOrOverlongDevice`, and the filtering of mounted md devices. I am not adding new assertions. The renamed tests keep identical expected strings, so their passing would show the rename changed no output.